The word "Spec" is used in several unrelated places in the simulator and tools: the channel description in the sim config, the fault-item parser, the benchmark row table and the CLI option table. It reads as a jargon suffix and makes the code harder to follow. Each should get a name that says what the thing actually is. Behaviour must not change.

Right now the sim config describes each channel with the struct ChannelSpec, which holds an id, a type and a name. Config::channels is a vector of them. In this file, ParseChannels builds that vector from text such as "8:llc,2:ddr:1", and DefaultChannels returns llc, ddr, hbm and pcie, each with type 1. The struct is really one channel's settings, so I'm renaming it ChannelSetting. Only the type name changes here: the signatures, the local vector and the element variable in the parse loop. The parsing rules and the default list stay the same.

The rename has to reach every user. In the channel hub, that means the find_if lambda in FindLocked and the loop in GetChannels. The same naming pass covers Faults::ApplySpecLocked, which becomes ApplyItemLocked, RowSpec in the benchmark, which becomes RowPlan, and OptionSpec in the CLI, which becomes OptionRule. The local variables and comments that said "spec" change with them. There is no behaviour to pin down beyond the existing parse tests. The check is that everything compiles and that any test naming ChannelSpec is updated.